GStreamer setup and reference handling are written out by hand in each capture, sound and test file. Each caller repeats the init check, the GError freeing and the unref calls. That is easy to get wrong, and a single missed unref leaks. Library initialisation and ownership of GStreamer objects should be handled the same way everywhere.

CaptureSystem::LoadCaptureSettings calls gst_init_check itself. It frees any GError by hand and keeps the result in gstReady_. That is the only reason this file includes gst/gst.h. Other files do the same kind of bookkeeping. The test writer calls gst_init, and the sound pipeline and the capture graph unref buses, samples, caps and errors by hand. I want one shared support header to own both the scoped ownership wrapper and the decoded-pad linking. The capture graph already knows the library best, so I ask GstCaptureGraph::InitLibrary for readiness here rather than calling the support function directly. That lets CaptureSystem drop the direct gst include.

The behaviour has to stay the same. When init fails, LoadCaptureSettings still returns false before it makes a camera provider. When it succeeds, gstReady_ becomes true as before. I still need to check that InitLibrary is safe to call more than once, because the settings may reload. A test should check that loading the settings again still succeeds and that a failed init still returns false.